The steady-pitch render path in VoiceOscillators runs slower than it should. Every one of the four oversampled reads per output sample pays for loop-end wrapping, even though nearly all reads land well inside the loop. I want this hot inner loop to skip that work when it can. The output must stay bit-identical, with the mix formed exactly as before, since other paths are compared against it.

Today renderSteady calls reader.read() four times per output sample. Each call compares both positions against loopEnds and subtracts loopLengths when they are past the end, then interpolates and advances them. The wrap check sits on the critical path of every sub-sample, yet it almost never fires. The reader is gaining a predicate that checks once whether p plus the precomputed reach (three steps plus one) stays below both loop ends, and a readWithinLoop() that does the interpolation without any wrapping. The reader's own four-at-a-time routine is already switching to this split. I want renderSteady to do the same: test once per group of four, then run an unrolled loop of readWithinLoop() calls, and fall back to plain read() calls otherwise.

The mix expression needs to be exactly what it is now, with 0.0f plus osc 1, then osc 2, summed in float and widened to double. So I'm pulling it into a small lambda that both branches share, rather than duplicating it. The fallback branch keeps the current behaviour near the loop ends. A test should render across several loop boundaries, at several increments including large ones, and check that the output is bit-identical to the old per-read path.